Building the documents from the `mov` journal is slow on large journals, and it is a cost users pay on every run. For each row the pass repeats checks whose answers depend only on the party, such as whether it takes part in sales or purchases and whether a sale is to the company's own VAT number. It also reads every debit, credit and VAT amount through the general value path. I want this pass to be noticeably faster while producing exactly the same documents, amounts and exclusions as it does today.

`mpJournalDocuments` walks `mov` row by row. Parties are already cached by their seven-character key, with a shortcut for a repeat of the last key. But the cache holds only the `std::optional<Party>`, so every row still calls `takesPart(*found, sale)`. Every row also calls `notAnInvoice`, which checks for the receipts causal and, for sales, compares the trimmed party VAT with `ownVat`. That means trimming a string on each sale row. Each of the three amounts goes through `col.value(...).asNumber()` and then `Cents::of`. That decodes the field into a value, turns it into a double and rounds it back into cents, for every row.

The party answers never change within a pass. So I will store them with the party: a small record that holds the optional party and two flags. `sales` is `takesPart(..., true)` and not a sale to our own VAT. `purchases` is `takesPart(..., false)`. Both are worked out once when the key is first seen. Because the own-VAT test now runs inside the cache lambda, `ownVat` has to be computed before the lambda is defined, not after it. `notAnInvoice` shrinks to a plain own-sale predicate. The receipts check stays on the row, because the causal is a row field. In the loop, the row is kept only if the flag for its direction is set. A missing party leaves both flags false, so dereferencing `known.party` after that test is always valid. The order of the checks changes: the own-sale exclusion now comes before the receipts one. Both simply skip the row, so the outcome is the same.

For the amounts, I will add a `cents` method to `MovColumns`. When the column exists and is of type 'N', it takes the raw field bytes straight from `recordBytes()` at the field's offset and length and parses them into cents. Any other case falls back to the old `value(...).asNumber()` path. That covers a missing column (position 0), a non-numeric type, or text that the in-place parser declines. I prefer this to special-casing inside `value`, because `value` returns a general value that other callers rely on. This way only the amount reads change.

The risky part is agreement between the two paths. The in-place parse must give the same cents as decoding plus `Cents::of` for blank fields, negative numbers, leading spaces, and fields with more decimals than cents. I still need to check how the field-text parser, called here as `Cents::ofFieldText`, handles rounding and junk. If it cannot match exactly, it should return nothing so that the fallback decides. Reading a `std::string_view` of the record bytes also assumes the offset and length lie inside the record, which the layout should guarantee.

In the same spirit, the D-record packing elsewhere stops building a second sorted vector. It instead permutes `placed` in place along the cycles of the order, with one move per displaced element and one more per cycle. It also moves the open record into `frameRecord` and reserves the record width before appending. That part needs its own check that every cycle closes and that each `order` entry ends as the identity.

Tests should pin down that the documents from a journal match before and after. The journal should include receipts rows, self-invoice sales to our own VAT number, parties that take part in only one direction, unknown party keys, and amounts that are blank, negative or carry odd decimals. It is also worth testing a `mov` whose amount columns are not numeric or are missing, so that the fallback is exercised.